Point-computation messages disagree and get grammar wrong: the command line prints things like "1 stations" and "1 as the file gives their coordinates", while the export report words the same facts differently. Both should say the same thing, with correct singular and plural for counts of one.

PrepareExport builds its report summary inline. It uses Counted, so point, observation and station counts already take the right number. The tail for points whose coordinates come from the file still always says "their coordinates", even when there is only one such point. RunPoints prints its own printf line with fixed plurals ("%zu stations") and a different order of phrases. The cause is simply two hand-written copies of one sentence. I'll put a single PointsSummary beside ComputePoints in the survey code and have both callers use it.

Building the sentence in one place keeps the export report and the stderr line from drifting apart again. Exporting this file's Counted for the CLI would still leave two callers composing the sentence. The new function gets a small counter of its own. The file clause should appear only when fromFile is above zero, and a count of one needs both "point" and "its". RunPoints keeps its "N points:" prefix from points.size() and then appends the shared text. The CLI test expectation changes to "computed 109 points from 109 observations at 1 station; 1 point as the file gives its coordinates". While I'm at it, the layout writer's "1 values … not written" warnings get the same singular treatment, and a test should pin "1 value too large".